Each population genome keeps its N, S, P, I and CH chromosomes as five separate gene lists. That means five separate allocations per genome, and copying or joining genomes has to go through each list in turn. I want all of a genome's genes stored one after the other in a single run, while callers can still read any one chromosome, or the production genes, as before.

Checkpoints must keep their current chromosome-by-chromosome layout. Loading a damaged checkpoint must fail cleanly rather than build a broken genome.

Today `PopulationGenome` has five `Chromosome` members: `nsGenes`, `ssGenes`, `prodGenes`, `immuneGenes` and `chemotaxisGenes`. `chromosomeOfType` maps a type code to one of them. `chromosome(position)` and `productionGenes()` return const references to those vectors. Both constructors move the given chromosomes into the members. `admitGenes` then compacts each one in place, dropping genes that fail `fitsMask` and repeated numbers (with the "Already has such gene" message), and builds the masks. I want the genes in one `std::vector<Gene>` with a small table of chromosome start offsets. Then a genome is a single allocation and one contiguous run, and copying it copies one vector.

Once the separate vectors are gone, the accessors can no longer hand out `const std::vector<Gene>&`. I will return a read-only span over the slice between two start offsets. That keeps indexing, `size()` and range loops working for callers such as `chemotaxisPosition`. The alternative the code suggests is to keep the member vectors and add a flat copy next to them. That doubles the storage and invites the two copies to drift apart, so I won't do it.

`admitGenes` will take pointers to the five incoming chromosomes and reserve the total size. For each position it records the start offset and appends only the admitted genes, so the filtering and messages stay as they are. `positionOfType` replaces `chromosomeOfType`. The mutable `geneAt` needs a non-const `findGene`. Inserting a gene into a chromosome needs a helper that puts it at the end of that chromosome's slice, and that helper will probably have to shift every later start offset.

I store the starts as `std::uint16_t`. Within a chromosome the gene numbers are distinct and must fit a mask, so each chromosome holds at most `MAX_GENE_NUMBER + 1` genes, and five of those should fit easily. That bound only holds for genomes built through `admitGenes`, though. Checkpoint loading fills the genome directly, so it has to check each loaded chromosome against that limit and throw `CheckpointError` if it is exceeded. `CheckpointState::io` will still write the chromosomes one by one as gene lists, copying them out of the views, so the archive format does not change. On load it rebuilds the flat list and the starts. `geneNumbers` will take a view.

The `SubpopulationSource` interface has to return a span as well, and so must its test double, which converts its own vector. `SynthesisStrategySimple` used `genes.at(k)`, which throws when out of range. A span has no checked access here, so I will bound the loop by the smaller of the record's value count and the number of production genes and then index directly.

Two more things need attention. A view taken before a gene is appended can dangle once the vector grows, so callers that hold a view across a mutation still need a look. Tests should check that `chromosome(p)` returns exactly the admitted genes in order after duplicates and misfits are dropped, including for empty chromosomes. They should check that a checkpoint round trip reproduces every chromosome and that an oversized chromosome in a checkpoint throws. Finally, they should check that synthesis with more record values than production genes does not read past the end.